Three fuzzers each carry their own identical copy of the code that lazily creates the Varno application object and registers it. The duplication invites drift between them. The shared fuzzer support should provide this one application object, made and registered on first use.

Right now three fuzzer sources each define a FuzzApp function with the same body. It keeps a static unique_ptr<Varno>, builds it on first call, passes it to RegisterFuzzApplication and returns a reference. In one of them it sits inside an anonymous namespace, and the others probably have file-local linkage too. Because each copy is private, nothing stops one from changing alone. The shared support file already owns RegisterFuzzApplication and the header comment listing what every fuzzer shares, so the application object belongs there as well. I'll move the function into that file, which needs the varno.h and memory includes. I'll declare Varno& FuzzApp() in the header next to a forward declaration of Varno, so callers don't drag in the full header.

Each fuzzer then drops its local copy. I still need to check whether those files keep needing their own includes for Varno or unique_ptr. Since the lazy static stays the same, each fuzzer binary still gets exactly one app, created and registered on first use. A test should pin down that repeated calls return the same object and register it only once.